The import driver's production code holds a per-stage table of injected result codes, with setters and a clear that exist only for tests. The plug-in should carry no test state. It should offer only a way for tests to make a stage answer a code instead of running. Every failure path must stay reachable from the tests.

Today this file owns a static array of result codes, one per eImportStage, plus SetStageFault, ClearStageFaults and StageFault, the first and last with a bounds check against Count. RunStage asks StageFault before each stage and returns any nonzero code instead of running the work. That table and its mutators ship in the plug-in even though nothing outside tests writes to them. Keeping the table and only hiding it behind a build flag would still leave two builds to keep apart. I'd rather reduce the production side to one function pointer, gImportStageHook, that starts as nullptr. RunStage then treats a null hook as "every stage runs" and otherwise returns whatever nonzero code the hook gives.

The array, the bounds check and the clearing move into the test support, probably a stage_faults header, which installs a hook reading them. The driver tests include that header in place of this one. Tests should pin down that with no hook every stage runs, and that a fault on each stage still reaches its failure path. They should also check that clearing the faults, or removing the hook, between tests stops a stale fault from leaking into the next test.